The battler-set survey keeps every pose sheet it decodes, full pixels included, for as long as the sheet library lives. A survey that touches many sheets therefore holds all of their pixel data at once, even though the check only ever asks a few things of a sheet: its size, its palette, and which non-mask colour indices appear in the part a pose strip would copy. Memory use should stay bounded by roughly one decoded sheet at a time, and the survey's results (inks found, strips flagged as outside the sheet, undecodable sheets) must not change.

Today `SheetLibrary::sheet` decodes a file with `standin::decodePictureFile` and stores the whole `standin::Picture` in the map entry. `inkOfStrip` then walks the pixels for one 48-row band, the rows from `sheetRow * poseRowHeight` clipped to the sheet's height, over the first `min(width, poseRowWidth)` columns. It sets a bit for every index that is not `sheetMaskColor`. Each strip is read on demand, so the pixels have to stay alive, and every distinct path that decodes adds another full picture to the map.

The check never needs the pixels themselves, only a per-band bitset of inks. So I will have the library reduce each picture to a summary as soon as it is decoded. The summary holds width, height, palette, palette size, and a bitset per band of `poseRowHeight` rows. The bitsets are built in one pass over the first `min(width, poseRowWidth)` columns. After that the pixels can be dropped. I also want the decode step to reuse one picture member instead of allocating a fresh buffer per sheet. That depends on a decode-into-existing-picture entry point in the picture layer, which I still need to add or confirm. I could instead keep the cache of pictures and evict it, but strips are looked up by sheet row many times, so precomputing the bands is both smaller and faster.

Equivalence needs care. The band count is the ceiling of height over `poseRowHeight`, so a short last band is kept. That matches the old clipping to `sheet.height`. A negative `sheetRow`, or one at or past the band count, gave an empty loop before. Now it leaves the indices untouched, which is the same as long as `ink.indices` starts empty. I should confirm that, because the new code assigns the bitset where the old code OR-ed bits in. `stripOutside` keeps the same formula, using the summary's width and height. A sheet narrower than `poseRowWidth` still only scans its real width. The loop index math moves to `std::size_t`, which is fine because height and width come from a successfully decoded picture. A failed decode caches the problem with an empty summary, and `sheet` returns null as before.

Beyond this file, the header gets the summary struct, the entry holds an optional summary, and the library holds the reused decoded picture. Every caller of `SheetLibrary::sheet` now receives a summary rather than a picture. Anything that read pixels or other `Picture` fields through it has to be checked and moved to the summary fields. `surveyBattlerSet` only needs its pointer type changed, but the rest of that function, and any other users, still need a look for uses of the palette or other picture fields.

Tests should pin down that the survey reports the same inks as before in several cases: a sheet whose height is not a multiple of 48, one narrower than 144, a pose row beyond the last band, a negative row, and a band containing only the mask colour. They should also check that a failing decode reports the same problem on a repeated lookup. Decoding a second sheet must not disturb the first sheet's cached summary.